The menu items for the layout inspector ("inspectorshow"), clearing designated rows, and the position incrementer stay greyed out, because no application handler backs them. Users cannot reach these position tools from the menu bar. These items should be available whenever the main window is in front.

Today App::registerMenuHandlers registers one handler per menu item. The header comment lists the layout inspector among the windows not built yet, so "inspectorshow" has no entry and the menu bar shows it unavailable. The routing test pins exactly that: it expects both "FileCloseWindow" and "inspectorshow" to be disabled. The inspector and position tool windows now exist, so I am adding App actions for "inspectorshow", "ClearCleardesignatedrows" and "FeaturesPositionIncrementer". They go into the same handler table instead of per-window handlers, so they work from any front window. I am also dropping the layout inspector from the "not built yet" comment.

In the routing test, "FileCloseWindow" still has no handler and stays disabled. "inspectorshow" now becomes enabled through the app handler, and the comment should say so. The tool windows' own behaviour belongs in a separate fixture, which also deletes their existing instances after each test.